The resize paths in this file send every scale through a private helper named as if it adds upright handling, yet it only forwards its arguments unchanged to the platform's scaled-picture call. Readers assume there is extra logic there, and must trace it to learn there is none. I want the resize code to use the platform scaling call directly, with identical output, so what it does is obvious. This is part of a wider cleanup of one-off helpers and needless full-size decodes.

Today `scaledUpright`, in an anonymous namespace, takes an `ImageSource` and a width and height and returns `korv::platform::scaledPicture(source, width, height)`, nothing more. It is called three times: in `resizedByValue` with the computed new size, in `resizedToSize` on the `keepRatio != 1` branch with the requested size, and in the aspect-preserving branch of `resizedToSize` before the centred `cropped` call. Its name suggests it orients the picture. The upright result probably comes from `scaledPicture` itself, which fits the callers pairing the image with `source.properties().uprightCopy()`. I will drop the wrapper and bring `scaledPicture` in with a using-declaration, like the `ImageSource` one above it, so the call sites stay short. I keep the comment about the single reducing pipeline next to that declaration, since it still describes the call. I leave `cropped` fully qualified as it is.

Nothing changes at runtime. The arguments and return values pass through exactly as before, including the early `{}` return when the decoded size is not positive, and the offsets `myXWOffset` and `myYHOffset`. One thing to check is that no other `scaledPicture` reachable from `QVImageHandling` makes the unqualified call ambiguous. Tests should confirm that both resize entry points still produce the same dimensions, the same centred crop in ratio-keeping mode, and upright properties for rotated EXIF sources.